`velkaro-cli get` cannot line the subtitles it fetches up with the speech in each video. `download` is gaining this through `--sync` and the `syncToAudio` setting in velkaro.ini. `get` should accept the same `--sync` switch and honour the same setting, so both commands behave alike.

At the moment `TGetArgs` carries the language list, sites, connections, force, dry-run, top, json, verbose and paths, and `kGetUsage` advertises only those. `get` builds its per-film settings from velkaro.ini's download options, so `syncToAudio` probably flows through on its own once the ini reader knows that key. The gap is the command-line switch. I am adding a `Sync` bool, defaulting to false, beside `Verbose` and listing `[--sync]` in the usage line. The option table sets it, and `SettingsFor` ORs it into `settings.Options.SyncToAudio`. That way either the flag or the ini can turn syncing on, and neither can turn it off. This matches how `download` combines `args.Sync || options.SyncToAudio`.

I prefer this to a tri-state override because no `--no-sync` is asked for. The field comment should say that the ini setting also turns it on. A test should check several things: `--sync` parses to true, omitting it leaves the value false, and the merged option is true when only one of the two sources sets it. The ini test should also show `syncToAudio=On` read as true.